The test helper that opens a fresh database session for the asset tests is called `SesionDePrueba`, a name that only says "a test session". Every suite uses it the same way: it builds a session on the demo asset register, with `MA_BIENES` already filled, for a chosen engine, and hands out `db` and `base`. The generic name hides that it is tied to the register, and it leaves no clear name for any other kind of session. The helper should carry a name that says what it opens. Its behaviour must not change, and every suite that builds one must keep passing.

Today each test in the save suite builds its session the same way. A test either reads the engine from its data row with `QFETCH(Motor, motor)` or hard-codes `Motor::SQLite`. It then makes a `std::make_unique<SesionDePrueba>(motor)`, keeps it in `sesion_`, and opens the editor with `AbrirEditor(sesion_->db)`. Some tests also go through `base()` to reach the raw database for `OtroUsuario`. The other suites follow the same pattern: keyboard, reconciliation, list, validation, initial load and date-like identification. Some keep one session per engine in a `std::map`, and some build a local one such as `aMano`. So the helper's contract, an engine-taking constructor plus the `db` and `base` members, is relied on in many places.

The problem is naming, not behaviour. What these tests get is not a neutral test session. It is a session on the demo register, with `MA_BIENES` in place and ready for inserts, deletes and column renames. One list test even describes its setup as "a fresh demo register". `SesionDePrueba` says none of that. Anyone writing a test that needs some other kind of session would struggle to tell them apart. Naming the type after the register it opens, `SesionDelRegistro`, makes each call site say what it depends on.

I could keep the old name as an alias, or add the new name as a typedef over the old one. The code itself invites that: it is a one-line change that touches no test file. But it leaves two names for one thing, and the vague one would keep spreading through copy and paste. A straight rename at every use is mechanical and easy to review. It also lets the compiler find any use I miss, so that is the way I will do it.

Behaviour must stay exactly the same. The constructor still takes the engine. The members stay `db` and `base`. The `unique_ptr` ownership in `sesion_` and `sesiones_` stays, and so does the order tests create things, with the session before `DialogosGuionados` or the editor. In this file that covers `altaDelAnioActivo`, `mejora`, `baja`, `campoRechazado`, `falloALaMitad`, `reintento` and `codigoTomado`, plus the locale-parameterised test that calls `cargarBienNuevo`. Data rows that pick PostgreSQL, and the skip when it is unavailable, are untouched. The two-engine coverage therefore stays as it is.

Outside this file, the helper's declaration and definition need renaming, probably in a shared test header. I still need to look at where that lives. Every other suite that names the type needs the same edit: `TstTeclas`, `TstConciliacionTeclado`, `TstTeclado`, `TstCargaInicial`, `TstValidacion`, `TstListaBienes` and `TstIdentificacionFecha`. That includes the accessor in the date-identification suite that returns a reference to the session. While editing the validation suite I will re-wrap the long `ALTER TABLE` call so it fits the line width. I should also search for comments or docs that mention the old name, so nothing points at a type that no longer exists.

No new test is needed, because no behaviour changes. The check is that the whole test tree compiles with the old name gone, which proves no use was left behind. After that, every existing suite should pass on SQLite, and on PostgreSQL where it is available, with the same results as before. The save tests matter most here. Their assertions on depreciation rows, rollback after a failure midway, retry, and a code taken by another user all depend on the session giving a fresh, isolated register, so they will show if the rename changed anything in how the session is set up.